The benchmark file has no measure of how the "al 3" reduction with cycles behaves when a stop is asked for soon after the first pass. This is the stretch where the engine now runs a structured second start, built from bets kept inside parts of the base, followed by the local search. The existing stop benchmarks always ask for the stop after three seconds. That is too late to show how quickly the engine answers a stop in this early phase. I want a benchmark that stops a 30-number, guarantee-3 reduction at several short delays, so the stop latency there can be tracked.

Today `Detener` builds the system for N, sets the guarantee and cycles, and calls `Reducir` with a progress callback. Once more than three seconds have passed since the start, the callback raises the stop flag and records when it did so. The two benchmarks that use it are `Detener_Al3_50` without cycles and `Detener_Ciclos_Al4_30` with cycles. Neither one reaches the new "al 3" structured start and the local search that follows the first pass. The fixed three seconds also can't be aimed at that window.

I'm giving `Detener` a trailing parameter, `tras`, in seconds, with a default of 3, so both existing benchmarks keep their behaviour unchanged. The comparison switches from `std::chrono::seconds(3)` to `std::chrono::duration<double>(tras)`, which allows fractional delays. The new `Detener_Ciclos_Al3_30` reads its delay in milliseconds from `s.range(0)` and divides by 1000. It is registered with arguments 400, 700 and 1000. That gives one benchmark family across three stop points instead of three near-identical functions. I chose 30 numbers at g = 3 with cycles to match the existing cycles benchmark size.

One thing to watch is that the callback only fires on progress reports, so the stop can't be asked for earlier than the first report after `tras`. The reported figure is still measured from `pedido`, which is set at the moment the flag is raised, so this doesn't distort the latency. Whether the chosen delays really land on the structured start and the local search depends on the machine, and that is probably worth checking once by watching the phases. No test changes are needed here, because the reduction tests cover correctness separately.